When a scale streams fast, the frame cutter does too much work per chunk. Every call builds a new list of outputs, converts each frame to a QString straight away, and looks up the protocol again for each frame. Cutting should stay cheap under a fast stream, with the same messages emitted as before.

Right now CortadorTramas::Procesa returns a fresh QList<Salida> on every call, and each Salida holds a QString built with fromLatin1 when the frame is cut. Entrega looks up ProtocoloBascula::Busca again for every frame, even though Procesa already has the protocol. It also builds the Salida outside the list and then copies it in together with its Lectura. I'll store the raw bytes in Salida instead, and let a decoded frame share the reading's trama. Text then gets made only on request, through a Latin-1 accessor. Procesa will reuse one member list and return a reference to it. That reference is only valid until the next call, so the header comment has to say so.

The callers need to change with this. In VeltaSC::Recibe I only switch the Mensaje, MensajeDebug and TramaIlegible emits to call the accessor. That loop must probably never call Procesa again while it is still iterating, and I still need to check that. The test helper Describe and the assertions that compare text need the accessor too. Types 0 and 1 have to keep handing on unreadable frames as Mensaje, and the other types still mark them Ilegible. The tests should check that the text is unchanged for both of those and for the too-long debug report.